The main dialog keeps its state scattered across member fields: the open file's format, path and display name, the two markers, the file's loop, the bounded-playback and playing flags, and the unsaved-reservations flag. Each handler also enables, disables and relabels controls by hand. As a result, which controls are enabled, what they say, the slider's range and the list's highlight can drift apart depending on which path ran last. The marker play rules are also buried in the dialog and hard to test. The dialog should show one consistent state after every action, and that state and its rules should be testable without a window.

Right now CMainDlg carries its own SoundFormatInfo, the full path and display name, a two-element Marker array, an optional pair for the first smpl loop, and the flags playing_, boundedPlayback_ and unsavedReservations_. Handlers change these fields and then patch the UI directly. ShowPlaying sets playing_ and relabels 1023 to Play or Stop. StartBounded disables 1038, and EndBoundedPlayback enables it again. The play-mode functions each work out the ranges inline with min/max over markers_. RefreshPosition only updates 1028 and 1037. Every handler has to remember every control it affects, and that is where the inconsistency comes from.

I want a single model object, CMainWindowModel, to own that state: the file, the markers, the reservations, the play state and the bounded flag. A pure function, DeriveMainWindowView, turns the model into a view. The view holds, per control id, an enabled flag and an optional text, plus menu command states, the window title, the slider's maximum, steps and optional value. ApplyView then pushes the whole view into the widgets in one place. Handlers change only the model and the player, then call ApplyView (or RefreshPosition, which ends by making every control follow the state). I considered keeping SetEnabled and adding a few more call sites instead, but that keeps the scattered-update problem and still leaves the rules untestable. Deriving the view is what makes the behaviour checkable without Qt.

The marker logic moves into the model as BetweenMarkers(position), MarkerAfter(position) and TwoSecondsBeforeMarker(), each returning an optional ByteRange or end. StartBounded then takes a ByteRange. Edge cases have to survive the move. With only one marker, between-markers plays from the current position only if that position is below the marker. MarkerAfter picks the lower marker if it lies past the position, otherwise the higher one, otherwise nothing. The two-second lead clamps at zero when the marker is closer to the start than twice avgBytesPerSec. The magic unit arguments 1 and 2 to Seek and GetPosition become kUnitBytes and kUnitMilliseconds. SetPlaying now also starts and stops the display timer, so TogglePlay no longer does that itself.

ApplyView does nothing until a file is open, so the template's initial state stands until then. Qt's slider range is signed, so the model's uint32 values are clamped to INT32_MAX. The reservation list is rebuilt only when the model's rows revision changes, tracked with appliedRowsRevision_. The highlight follows the model's SelectedRow under a signal blocker, so setting it programmatically does not loop back through OnListSelectionChanged. That handler replaces OnListClick because keyboard moves, drags and deletions change the row too, not just clicks. The slider also needs care. A groove press repeats its action until release, so I track sliderPressed_ and sliderScrollOpen_ in the event filter and finish the scroll with OnSliderScroll(true) on release.

The getters other dialogs use (FullPath, DisplayName, FormatInfo, IsPlaying, MarkerSet, MarkerPosition, HasUnsavedReservations, ClearUnsavedReservations) keep their signatures but forward to the model. I also expose Model() read-only for callers that want the whole state. The step and jump code in the other source files has to read model_.Format() instead of format_. ReopenAfterFailedOpen no longer needs the format passed in, probably because the model still holds it. Everything that touched markers_ or fileLoop_ still needs a look.

Tests should pin the derivation and the range rules on the model alone. That means the 1023 label for playing versus stopped, 1038 disabled during bounded playback and enabled after it ends, and nothing applied before a file is open. They should also cover each play mode with zero, one and two markers, with the position before, between and after them, and the clamp to zero for the two-second lead.